Today the only thing I can learn about a channel record's code is a display name, such as "water_meter" or "water_meter, power_check". Callers that need the kind itself, meaning its fields and codes, have no way to get it. I want to look up the format's kind that stores a given code in a group, including codes that a flag sets. The existing names should stay as they are.

Right now KindName finds the group's array member through FindMember on RootMembers and then walks its kinds. The first pass pairs names with codes and returns the matching name. The second pass looks for a SetIf field whose value equals the code and returns the first name joined with the field's member. The kind it finds is thrown away, so any caller that wants a kind's fields would have to repeat the whole search. I'll pull the search out into a lookup that returns a pointer to format::Kind, or nullptr when no kind stores the code. It checks every entry of codes first and only then the SetIf flags, so a kind's own code still wins over a flag's code.

KindName becomes a wrapper over that lookup. It returns empty when nothing is found or when the kind has no names, which keeps the old empty result. Only the header needs a forward declaration of format::Kind.

Tests should cover four cases. An own code gives its own name. A flag code gives the first name plus the member. An unknown code gives nullptr and an empty string. A kind that has codes but no names gives an empty string even though the lookup finds it.